Turning a field key into a label and a JSON value into text is implemented separately in the dropzone screen and in the assistant chat. The copies disagree on keys with empty pieces such as "a__b" or "_x", so labels can differ between screens. One shared rule is wanted that keeps each screen's current output and also serves callers that want something other than an empty string for null.

Right now FieldText::formatFieldName splits on "_" and keeps empty pieces, so "a__b" becomes "A  B". That matches the dropzone's private _formatFieldName. AssistantChat's own formatFieldName skips empty parts, so it gives "A B". FieldText::jsonText returns an empty string for null, and the dump for anything that is not a string. Both the dropzone's valueText and the chat's valueText already match that. I can't merge the copies by picking one splitting rule, because then either metadata labels or the chat's labels would change. So formatFieldName gets an EmptyPieces argument. It defaults to Keep, which keeps today's behaviour for existing callers, and Drop selects Qt::SkipEmptyParts. jsonText gets a nullText parameter that defaults to an empty QString, so callers that want a placeholder for null can pass one.

Next, the duplicate helpers in the dropzone screen and the chat should be removed and their call sites pointed at FieldText. Whatever replaces the chat's formatFieldName must pass Drop; I still need to find where it is called. The header comment should describe both modes. Tests should pin down that "a__b" gives "A  B" with Keep and "A B" with Drop, that "_x" gives " X" with Keep and "X" with Drop, that "vendorID" stays "VendorID", that null gives "" by default and nullText when one is given, and that lists are rendered in their JSON form.